When the payment iteration is cut off by its pass bound, the engine still returns normally with a finite payment and no error, as if the loan had been solved. That payment is not settled, so callers cannot tell a stopped search from a real answer. A call stopped by a budget should end rejected, and callers should be able to see that a budget stopped it.

Today, with `pass_bound` set to 50, the engine stops after exactly 50 passes, `last_pass_bound_hit()` reports true, and the block comes back with ERRFLAG 0 and whatever level payment the last pass left. The test pins that behaviour by checking ERRFLAG is 0 and PAYMENT is finite. That payment is only where the iteration happened to be when it ran out, not a solution. I want a budget stop to end rejected (ERRFLAG 1), and I want a separate `last_budget_reached()` query that also covers the payout-shortening budget. Keeping `last_pass_bound_hit()` true alongside it does not cover that second budget. I do not want to reject the swing case. When the engine recognises a cycle (`last_cycle_found()`), the last level payment is a deliberate answer and should still come back with ERRFLAG 0.

The long 99,999-payment loan can stop either way, so its expectation has to follow whichever happened. ERRFLAG should be 1 when the bound was hit and 0 when a cycle was found, and PAYMENT should stay finite. The overflowing schedule stays rejected. In the bounded case the test should check the bound was hit, the budget was reached, passes equal 50, and ERRFLAG is 1. It no longer needs a finite payment there. With `pass_bound` back at 0 the same block should still settle with a sane LASTPAY. The engine has to set and clear the new flag on each call, and that code still needs a look.